The file system wrapper reports failures through int return codes and output parameters, so each caller declares empty locals, compares against zero and can read half-filled values. Callers should instead get one value per call that holds either the result or the error, and nothing readable on failure.

In ContentRenameModel::existingNames, I declare an empty Platform::Directory and Platform::DirectoryNames up front. I pass them to openDirectory and readDirectory, which fill them and return an int that I test against zero. On failure I return the empty set. The out-parameter style leaves the locals readable whether or not the call worked, and it chains both calls into one condition. Now that the file system methods return a Platform::Result, this caller has to follow, like the other callers of openDirectory, readDirectory and status.

I open the parent of the first target and return the empty set if that fails. I then read the entries of the opened folder, returning early again, and iterate the dereferenced result. The empty-targets check and the decoding of each name through PathCodec do not change. Splitting the chained condition into two checks keeps the behaviour the same: either failure still yields an empty set. A test should check that an unreadable or missing parent folder gives no names and a normal folder gives its decoded entries.